The code that fills byte and byte-pair lookup tables from the built-in precomputed fold data is duplicated: the CP932 fold table and the decode table each copy the same index-splitting loop. Keep one shared way of doing it, so the two cannot drift apart and a third table can reuse it.

Today both FoldedCp932 and DecodeTable walk their slice of kPrecomputedFolds with the same loop. Each entry's position `at` is checked against 256. Below that it indexes the 256-entry `single` array directly. Otherwise it lands in the 65536-entry `pair` vector at `at - 256`, which matches the layout PrecomputedFolds uses: lead * 256 + trail, offset by 256. The only differences are which count, position and unit arrays are read. I'll put that loop in one inline helper next to the PrecomputedFolds declaration. It takes the count, the two arrays, and raw pointers for `single` and `pair`, so callers pass `pair.data()` and stay independent of the container type.

Both call sites keep their own pre-fill with kSlow or kUnmapped and their own non-built-in fallback paths. Only the loop moves. The helper does no bounds checks, exactly as before, so positions must stay below 256 + 65536. A test should check that a few known single bytes and lead/trail pairs from both tables decode the same as before, and that unlisted slots keep their sentinel.